The test sources are wrapped by hand and do not follow the project's formatting style. Constructor initializers, lambdas and long call arguments are broken inconsistently from file to file. They should be formatted uniformly so reviews stay about content and the formatter reports no differences.

In this file the `CaughtWarnings` constructor keeps its initializer list on the same line as its signature. The lambda passed to `holdSoundThreadUntil` is split across three lines even though its body is one short expression. The other test files have the same kind of hand wrapping: long `TestProcess::run` and `engine.create` calls, and `QStringList` literals in `QCOMPARE`. The cause is the absence of a consistent style, not any bug. I'll let the formatter decide every break rather than fixing lines by hand, so the result is reproducible and a later run over these files changes nothing. In this file that puts the initializer on its own line and the lambda on a single line as the sole argument.

Nothing here may change behaviour, so the checks are about meaning. Split string literals must still concatenate to exactly the same text. One QML string is broken inside `source: SFX.FeedbackClick.defaultSource`, and it needs to be compared character for character. The `ignoreMessage` texts and the expected signal lists must stay identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again should be a no-op.